The crash tests for the message base only check copy-mode PACK killed at each step. Several other ways a run can fail are never exercised. INDEX can be killed while it replaces the index files. A rename can fail partway through the final swap. Some file systems (NFS, SMB, FUSE) lack no-replace renames or hard links. An interrupted swap can be found later, after someone has posted to the old base or after its work files have changed. Replaced files can also lose their mode or owner. Each of these should leave a whole, usable base, and the tests should prove it.

The fixture already has what I need. `snapshot`, `restore` and `pick` compare base files by content. `runKilledAt` cuts a run at a chosen change. `expectWholeState` decides from MSGHDR.BBS whether the base is the packed one or the indexed original, then checks every replaced file against that reference. The list of replaced files appears inline twice, once in `expectWholeState` and once in the loop in `killAtEveryChange`. The new tests need the same seven names. So I will hoist them into one `replacedFiles` array, and the existing checks will use it unchanged.

Two of the new tests need two references: the base as INDEX leaves the original, and the base as PACK leaves it with given arguments. I will add a `referenceStates(args)` helper. It runs each command from a restored original, snapshots the result, and restores again. It uses EXPECT rather than ASSERT because it returns a value.

For INDEX I follow the kill-at-every-change pattern. First I confirm that INDEX really changes MSGIDX.BBS, otherwise the test proves nothing. Then, for each crash point, each of the three index files must equal either the original or the indexed version. A following INDEX must then produce exactly the indexed snapshot, with no work files left in the directory. The loop runs until a run is no longer killed.

For a rename failing inside the swap, I use `injectFault(renameFails, 1, n)` and raise n until PACK succeeds. Each failure must exit with 249. After each failure I try two recoveries. A following INDEX must leave the whole old base or the whole new one, with backups. A second `PACK /B` must end at the packed state; I compare only the replaced files there, because its backups belong to that second run. For file systems without no-replace renames, I enable `noReplaceUnsupported` with a count of -1, alone and then together with `hardLinksUnsupported`. The pack must still succeed and match the reference exactly. The lower-level test elsewhere shows the fallback rule holds; here I check it from end to end.

The stale-swap case matters most, because finishing an old swap blindly would wipe out messages. I set up the failure so that the marker `MSGSWAP.$$$` is written and then the first rename fails. Next I point the config at the base and append a message through the message-base API. Then INDEX must drop the swap rather than complete it. It must say so in its output, indented by three spaces, and in config/orvex.log, naming MSGHDR.BBS as what changed. The posted message must still be the last header. Before that, the same test checks an early refusal: a directory sitting at MSGHDR.BAK must make PACK exit 249 before any marker exists. I remove that directory with rmdir afterwards. A sibling test appends one byte to MSGTXT.$$$ after the marker is written. The swap must then be dropped with a message naming that work file, and MSGHDR.BBS must stay the original. The engine code that makes these messages and checks probably needs matching work, and I still need to look at it.

Last, modes and owners. I give each replaced file a distinct mode, 0600 plus 010 times (i mod 7). When running as root I also give each file a distinct uid and gid. After PACK, each file must keep its own bits and, as root, its owner and group. Checking the full 07777 mask catches a work file created with default permissions. This needs sys/stat.h, and the posting test needs the message-base and startup headers.